When no program is known for a document, opening it asks for a program in a way that blocks the main window until answered. I want that choice left open alongside the main window, so the editor stays usable and closing it still ends the program.

Today ShellOpenDocument handles a file with no known program, or a program that fails to start, by asking the user for a program and returning 0. The Open With window it uses is modal, so it holds its own event loop. The main window gets no clicks while it is up, for example from the XML page's Open and Edit buttons. I will make the window non-modal and have the call return at once with 0. The user makes the choice later. A verb other than open or edit also goes to this window. A program that cannot start is no longer a reason to ask again. It is reported to the user and the call returns 5. Web and mail addresses go to the browser or mail program. "edit" reads only $VISUAL, and $VISUAL may carry several arguments.

The header comment has to state all of this, though callers ignore the return codes. The tests should check that $EDITOR is ignored and that $VISUAL's extra arguments arrive in order. They should also check that the dialog reports itself non-modal. A test that runs the real event loop with the main window should confirm that both buttons respond with no modal widget active, and that closing the main window ends the loop with 0.